Station names on the line diagram currently run into each other, over the key and distance in the top left corner, or past the edge of the drawing. The journey's boarding and alighting stations especially must always be legible. Names should sit beside their dots without overlapping. A name that has no room should be left out rather than drawn over another.

The widget draws stations as dots in a fixed 1000 × 560 coordinate space and writes named stations next to them. Nothing checks whether one name collides with another, with the key in the top-left corner, or with the drawing's edge. I will make label placement a public, testable query on LineDiagram: labels() returns, for each placed name, the station, the text, whether it is a journey end, the box in turned coordinates, the angle, and the mapped corners as a QPolygonF. Drawing code and tests can then share that one source of truth instead of re-deriving positions.

The order sets the priority. The departure and arrival come first and are bold, then the marked station, then the other named stations. Each label tries up to four candidate ways, 45° above or below a level run or beside a vertical one. It takes the first way that stays inside the drawing and overlaps nothing already taken, with the key corner reserved from the start. If no way fits, the name is dropped. A private labelFont() keeps text measurement consistent with the painting. A test should confirm that no two shapes intersect, that every shape lies inside the drawing, and that the journey ends come first.